Once the counter table is full, every previously unseen key evicts the minimum entry, and this path allocates memory on each call. Streams made mostly of distinct keys are the common case, so that per-key allocation is a real cost. Eviction should reuse existing storage and keep lookups correct.

In count_new, the eviction path takes the slot at heap_.front() and overwrites its key, counts and extra in place. Before that overwrite it drops the old key from index_ with erase, and after it adds the new key with emplace. The emplace allocates a fresh hash node, so every new key in a saturated table allocates. The slot index stored in the entry does not change, because the same slot gets reused. Only the key changes.

Node handles fit this. I can extract the old entry before counted.key is reassigned, since the lookup needs the old contents. Then I set the handle's key to the new counted.key and insert the node back. The mapped slot index carries over unchanged. The extract must find the entry, which the invariant that every slot's key is in index_ should guarantee. I'd still check that count_new is only reached for keys not yet present, so the insert cannot collide. A test should push more distinct keys than the capacity. It should then check that each new key resolves to the right counted slot, that evicted keys are no longer found, and ideally that no allocation happens once the table is full.